Today a body's handled exception is swapped into the caller's exception-info entry during an advance. This makes sys.exc_info() wrong in code the body calls, and it can leak into the caller's entry. Each advance should have its own entry, the way interpreter generators and coroutines do. The caller's handled exception should then stay visible underneath and never be overwritten.

Right now Frame::resume swaps the body's `handled` into the current entry only when `handled` is set. Before doing so it saves the caller's value in `outer_handled` and raises `handled_swapped`. At the end of the advance it restores the caller's value. pop_handled falls back on `outer_handled` when the body has nothing of its own. Everything happens in a single shared entry. A generator or coroutine that the body calls does not see a separate body entry, so when the body handles nothing, the body's state and the caller's are the same slot. The save-and-restore bookkeeping is also fragile.

I plan to push a stack item of our own for each advance, holding `handled`, and pop it on exit. Then `outer_handled`, `handled_swapped`, swap_in_handled and get_handled can all go. push_handled and pop_handled can simply call set_handled, because the current entry is now the body's. Handling has to save and restore the entry's raw fields, and not go through get_handled. This matters because with an empty own entry, a lookup would fall through to the caller's value, and restoring that value would copy it into our entry. Before 3.11 the item also needs its type and traceback set. Tests should check three things: sys.exc_info() inside a body with nothing handled shows the caller's exception, a body's handled exception never survives into the caller, and async with __aexit__ restores correctly.